In the mail reader, a message that has an HTML body is not shown as HTML. If the message also has a plain-text version, that text is shown. If it has only HTML, the reader shows "This message has no plain-text version." This makes many newsletters and notifications unreadable in the app. The reader should draw the HTML body in place. Inline images that the message carries should appear, and the existing remote-image toggle should apply. Links to web pages and mail addresses should open in the system handler, and other links should do nothing.

Right now `draw_reader` picks the plain-text body whenever `body_layout` gives it runs, and only falls back to the grey note when the message has `html_body`. The pane already holds an optional `ui::WebView` that nothing feeds, and a `remote_toggle_area_` that nothing sets, so nothing connects the HTML body to the screen. The engine in htmlview can draw and report links. I need to give the pane a `std::shared_ptr<htmlview::HtmlEngine>` and create it together with the web view the first time it is needed. A message with `html_body` then goes through a `draw_html_body` path, which draws the rich view. If the engine cannot show it, that path draws a text version instead. It returns the height it used so the rest of the reader layout still stacks below it.

The engine should reload only when something actually changes. I'll remember the message id and the block-remote flag it last received in `applied_policy_`, and reset that when the remote toggle flips. `load_html` turns attachments that have a content id and non-empty content into inline parts. `html_area_` and `html_banner_` are cleared at the start of every draw, so a stale area can't catch clicks on another message. Pointer moves reach the web view only inside that area. The wheel should scroll the whole reader rather than the body alone. A press that misses the remote toggle then asks `link_at` for a link. Only http, https and mailto links that `ui::link::is_openable` accepts are opened. A press on any other link is swallowed, so it does not fall through to reader targets. A failed open becomes a status message. The host's deterministic flag is read in `sync`, so frames under test probably don't depend on how fast the renderer is.

I'm exposing `html_engine()`, `html_area()` and `html_banner()` so tests can check these. Tests should pin down a few things. An HTML-only message draws the view, and the area is set. Switching messages or toggling remote images reloads the engine. A press on an http link opens it, while a javascript: link does nothing. Inline cid images resolve. Once the body is drawn in place, the old note no longer appears.